Today, leftovers from killed or abandoned runs must be swept from the work root's parent folder. That can be a huge tree. Neither clearing the work area at startup nor a CLI run should have to wait for it to go. The sweep should work through what remains over later passes and runs, and each piece should go only once its owner is gone.

The test for clearing the work root sets the root aside and then expects the abandoned tree to be gone right after ClearWorkArea returns. So the test assumes clearing sweeps others' leftovers inline. That is exactly what makes a large leftover delay startup. The window code also hands the set-aside tree to QThreadPool, and the application waits for that as it ends. I want clearing to free the root at once and leave others' leftovers alone. A separate sweep should then handle them, probably the window's housekeeping thread. A bounded share after each CLI job is the other route. Its plan should come from LeftoverSweepPlan(root), which names the parent folder and the leftover kinds.

The test should first pin that the abandoned tree still exists after ClearWorkArea. Then it should check that the plan's folder is the root's parent, dir.Path(). Running SweepLeftovers with that plan, no limit and a wait of 0 should clear exactly one leftover. After the sweep the abandoned tree is gone. The living process's tree and the ImpTmp.discarded contents stay.